There is no way to race an earlier run of the same text, because a game does not keep when each correct key was typed. A pace feature needs, for every correct key, its time since the first key and the character it produced, so that runs can be saved and replayed.

The key-down judge in KeyDown already knows everything a recording needs. It has the firstKey flag, and after Judge it has a verdict whose correct, expected and typed fields say whether the key counted and what it stood for. At the moment it only increments TypeCount, emits keyJudged and plays the type wave. Nothing records timing per key. So Game needs a run clock and a per-key log, and the judge is the place that has to feed them. I start the clock on the first key, before judging, so the first correct key gets a time near zero. On every correct key I note the character, preferring verdict.typed and falling back to verdict.expected when typed is null.

Game keeps the log as run_ and clears it in Init. It also stores the question starts, and it copies the run into the history record only when the pace option is on. Misses are not recorded, only correct keys.

A test should check four things. A run's keyMs has one entry per correct key and none for misses. Its times are measured from the first key. Its typed string matches the correct characters. With pace off, the history record's run stays empty.